Two constants, the Claude web service origin on ClaudeWebAPI and the keyring service name on CredentialStore, are namespace-scope static QString objects. Any code that runs during static initialization in another translation unit can read them before they are built. A default-constructed ClaudeWebAPI does exactly that through its origin member. Both values should be reliably available at any time. Separately, HTTP error descriptions must reproduce the response body verbatim, even when it contains %-placeholder sequences.

Today `ClaudeWebAPI::serviceOrigin` and `CredentialStore::service` are `static const QString` data members, each defined in its own source file. `origin_` in ClaudeWebAPI has a default initializer that copies `serviceOrigin`. If a ClaudeWebAPI, or anything that touches the keyring service name, is constructed during static initialization in another file, the order across translation units is unspecified, and it may copy a QString that has not been constructed yet. The simplest fix is to turn each constant into a static function that returns a `QStringLiteral`. That keeps the name and value, needs no guard variable, and gives a value that is always valid. A function-local static would also work, but returning the literal is cheaper and simpler.

Every use then needs call syntax. That covers the `origin_` initializer, the `Keyring::store`, `lookup` and `clear` calls in CredentialStore, the credential store tests, and the origin test here. Other users elsewhere in the project probably exist, and I need to search for them.

While in this area I also want `APIError::description` built by concatenation rather than the chained `QStringLiteral("HTTP %1: %2").arg(status).arg(...)`. With that form, whether the body comes through intact depends on how `arg` scans for placeholders. Concatenation makes it plainly verbatim. The test currently computes its expectation with the same chained `arg` pattern, so it would share any such behaviour. I'll change it to concatenate as well, and add a case with status 418 and the body "50% %1 %2 %L3", expecting exactly that text after "HTTP 418: ".